Two things on the scoreboard go wrong when the user highlights lineup entries or has no batter picked. Clicking AB with no current batter still says "At-Bat recorded." even though nobody is charged. It should say that no batter is at the plate, tell the user to pick the batter first, and record nothing at all. The batting order also advances from whatever entry is highlighted, such as a bench player the user was reading. It should always go on from the batter actually credited.

Today lbl_AB_Click only checks BatterOnSheet when lbl_Selected is non-empty. With an empty selection it falls through to LogPlay and AssignAtBat, and the notice "At-Bat recorded." appears with nothing charged. I want to refuse early. That covers an empty batter name, no batting side, or a name that the batting side's lineup does not hold. The refusal shows "No batter is at the plate: pick the batter first. Nothing recorded." and returns before anything is logged. The test should pin down three things: the exact notice, that EventLogText is unchanged, and that the nameless cells stay blank.

AdvanceLineup currently steps from List->listIndex(). So a highlighted entry past the ninth either steps to the next entry (index 11, "V3") or, if it is the last entry, stays put. That is why TheLogNamesTheBatterCreditedNotAHighlightedEntry expects index 11. I'll derive the next batter from the current batter's index label (lbl_L1current for List1) instead of the highlight. The order is capped at min(count, 9). The ninth batter, or the last of a short lineup, wraps to the first, and so does a missing or out-of-range index. Here the credited batter is V3 at index 2, so the expectation becomes index 3 and "V4". The test for advancing off the end of a lineup needs updating in the same way, including the wrap from the ninth back to H1 whatever is highlighted.